Each input of the fuzz harness deletes the document file and writes it again from the pristine bytes. Because of this, every input gets a fresh file and a fresh store connection that is opened and closed. Resetting between inputs should cost far less, while each run still starts from the same pristine file contents.

Right now LLVMFuzzerTestOneInput calls win::facts::RemoveFile(kPath) and then fuzz::WriteBytes into the host path, recomputing win::paths::ToHost(kPath) every time. Since the file is new each time, the store can't keep its pooled connection to it, so it ends up opening and closing one per input, and that overhead shows up in every run. The store already reads the file afresh after another writer has changed it, so restoring the bytes in place is enough. I'll use fuzz::Overwrite from testing/fuzz_store.h with the pristine string, which lets me drop the win_file_facts include. The host path only needs computing once, in a function-local static next to the existing static host window.

I'm choosing an in-place overwrite over delete-and-recreate because the identity of the file is exactly what keeps the pool alive. The edge case is a run that grew or truncated the file. The overwrite has to leave exactly pristine.size() bytes, and I still need to confirm that Overwrite truncates. A test should check that the file's contents equal pristine after each input and that the connection is reused across inputs.